When the tool runs a child command, it just blocks until the child exits. If the user presses Ctrl-C or the tool gets SIGTERM or SIGHUP, the child does not reliably hear about it, so a long-running program keeps going. The tool also cannot do any of its own work while waiting. A stop should reach the running program with the same signal, and the outcome should report that the program was killed by it. Some commands, such as cleanup steps, must still be allowed to run to their end despite a pending stop.

The runner's tests today cover echoing a command line and a program that cannot be started. Nothing covers what happens while a child is running. The wait is probably a single blocking call that returns only when the child exits, so the tool has no chance to notice a stop request or do anything else in between. I want the waiting loop to go through a hook object with two parts. One is a `pass(seconds)` call that spends a short slice of time, and the base version probably does the actual sleeping. The other is a `stop_signal()` query that returns 0 or the signal to pass on. `run_command` takes the hook, and `EchoingRunner` is built with one.

I could install signal handlers that forward straight to the child's pid. I prefer the hook because tests can ask for a stop without sending real signals to the test process. It also gives the tool a regular place to do its own work. The slices need to be short so a stop is acted on quickly. I'll keep each one at or below 0.05 seconds. After each slice the loop checks whether the child has exited and then asks the hook for a stop. When a signal comes back, it sends that signal to the child and keeps waiting until the child is reaped. The outcome is then `killed`, with `code` equal to that signal.

`run_to_end` still calls `pass` so the hook's own work gets done, but it never asks about or acts on a stop. A later plain `run` on the same runner must still honour the pending stop. The tests should check several things. A 0.3-second sleep gives more than five passes, and none is longer than 0.05 seconds. For SIGINT, SIGTERM and SIGHUP, a 20-second sleep stops within 5 seconds as `killed` with the matching code. `run_to_end` succeeds while a stop is pending, and the next `run` is killed.